The contact storage pool keeps every manifold and solver-contact list handed back by dropped or rejected pairs, with no limit. A world that loses most of its pairs, such as a block that shatters and scatters, ends up holding memory it will never use again. The pool should keep only an amount set by how many pairs are still live, and free the rest.

Right now `clear_pair` calls `pass.pool.recycle_solver_contacts(pair.manifolds)`, and `remove_pair` calls `recycle` on the removed manifolds. The pool has no way of knowing how big the world is now, so it has nothing to cap against. It keeps everything it has ever been given, and after a spike that memory never goes back. The pool already gives storage to new pairs through `fill`. Reuse is good; what has to change is how much the pool holds on to. I'll pass the current pair count into both recycle calls. `ContactPass` gets a `live_pairs` field, filled from `contact_graph_.graph.edge_count()` when the pass is built. I take the count once per pass, not per call, because it doesn't change while the contact pass runs.

The pool's own cap will probably be some floor plus something proportional to live pairs, so that a world with no pairs left still keeps a small reserve. The test should check two things. First, `recycle` always empties the caller's vector. Second, `fill` gives out only recycled storage, and only up to the kept count. With zero live pairs that count is a small floor; with many live pairs all 300 recycled lists come back. The pool's header still needs checking so both entry points take the count.